The benchmark report's ratio table always compares CPU times. That works for benchmarks where the measured work runs inside the benchmark process. Some benchmarks, though, hand their work to separate processes, and this process's CPU clock cannot see that time. Those rows end up reporting a near-empty time, so their ratios and goal verdicts mean nothing. A benchmark needs a way to have its row judged on elapsed time. Every existing row should keep using CPU time.

Right now `row` takes `seconds(name).cpu` for the measured benchmark. When a baseline is given, it also takes `seconds(baseline).cpu`. It then computes the ratio, checks the goal and prints an "@row" line. The comment above it explains the choice. CPU time is the program's own work, other load on the machine disturbs it much less than wall time, and the files are in memory, so no time goes to disk waits. That reasoning fails when the work is done by child processes, because their CPU time is not counted in ours. For those rows the elapsed time is the only honest figure.

I'll add a small two-valued option to `row`, either CPU or elapsed, and default it to CPU so no existing caller changes. I considered a separate method, or having callers pass times they had already computed. Both would duplicate the goal and ratio formatting, so a parameter is simpler. The same clock has to apply to the measured benchmark and to its baseline, or the ratio would mix clocks. A lambda that reads the chosen clock for any name does that. The rationale comment belongs with the option, since it now explains when to choose each clock. Adding the lambda means the existing private formatter `time(double)` clashes in meaning, so I'll rename it to `text` and update both call sites in the printf.

The `t <= 0` early return still skips benchmarks that did not run, now on whichever clock is chosen. Whichever benchmark will pass the elapsed clock still needs a look at its call site, which is probably not this one. A test should check that the default output is unchanged. It should also check that with the elapsed clock, both the time column and the baseline column print the real seconds and the ratio is computed from them.